When no separate home is configured, saving the proxy password goes to the desktop Secret Service first. If the session bus address points at nothing, or at a socket that accepts the connection but never replies, saving and loading must not hang or drop the password. It should fall back to the on-disk secret file within a bounded time, and reading it back must return the same password. This matters because headless or broken desktop sessions are common, and a stuck settings save or a silently lost proxy password breaks networking for users.

The existing tests all run with a separate test home, and the last test already checks that a proxy password stays out of the debug log. With a separate home the Secret Service path is probably bypassed, so the keyring branch taken in a normal install is not exercised at all. That branch is where a missing or unresponsive session bus would surface. A blocking D-Bus call with default timeouts, or an error path that gives up without writing the file, would either stall TGlobal::save or lose proxyPassword. The keyring client code likely needs a look to make sure failures on connect and on a stalled reply both lead to writing proxy.secret under the config folder.

To cover this branch, the test has to leave the separate-home mode. I unset KESTRUM_HOME and call Paths::setHome with an empty string. That would normally send the config to the user's real folder, so I redirect XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary TestHome. I also assert that Paths::configDir starts with the temp path before anything is written. That guard matters more than anything else in the test, because a mistake here would overwrite real settings.

Two failure modes are worth pinning down. The first is a bus address naming a path with no socket behind it, which fails fast on connect. The second is a unix socket I bind and listen on myself but never accept or answer. That is the case most likely to hang, since the connection succeeds and only the reply never comes. I build it with socket, bind and listen, and check that the path fits in sun_path first. For each address I set DBUS_SESSION_BUS_ADDRESS, save a password equal to the address string so each round is distinct, and read it back through a fresh TGlobal. I also check that proxy.secret exists and that elapsed time stays under a generous 30000 ms bound. The bound catches a real hang without being flaky on slow machines.

Afterwards I close the listener and unset the bus variable. I restore the XDG variables and KESTRUM_HOME, and point Paths back at the test home so later tests see the usual setup. One caveat: qputenv with an empty old value leaves the variable set but empty rather than unset. That is probably harmless here, but worth noting.